In the Properties dialog, Ctrl+PgDown and Ctrl+PgUp are supposed to move between pages. When the focus sits in a combo box, such as the Character set on the Header page or the line break and accelerator boxes on Settings, the box takes the keys itself. The page stays where it is, and the box's value may change. The page keys should always belong to the dialog, whatever control has the focus. Switching pages by keyboard must never quietly change a setting. The dialog should also open with the focus on the current page's button, so an early Enter does not close it.

Right now the page keys reach the focused control before the window gets to act on them. A QComboBox and probably other item widgets take Ctrl+PgDown/PgUp as navigation. So on the Character set box the key steps the value instead of the page. That is the reverse of what a keyboard user expects, and it can change a catalog property without anyone noticing. The fix should go in the shared window-key handling, which the other windows also use, so the page keys are read before any child control. Patching each box on its own would only cover the boxes I think of. The same gap shows up in the options dialog and the manager window, so each window with pages should hand its page-stepping to that shared handling.

For this dialog, the test loads property/catalog.po, shows the General page and opens the dialog. It first checks that the focus lands on bt_General and that Enter leaves the dialog visible. That guards against the default button catching the keypress. Then, for each of cmb_CharSet on Header, cmb_LineBreak and cmb_Accelerator on Settings, it shows the page and focuses the box. It waits for the focus to arrive, because setFocus on a fresh window can lag. It records the box's text, then sends Ctrl+PgDown through the window handle so the keys take the real path.

The page in pnl_Host must change, Ctrl+PgUp must bring back the same page widget, and the box's text must stay the same. Comparing page widgets instead of names keeps the check independent of page order. Two boxes sit on Settings, so the loop covers more than one control on one page. The test ends by clicking Cancel so that nothing is saved.